Running `hollin --report PATH` today only prints "hollin: --report is not available in this build yet" and exits with status 2. I want it to work: size the given path the same way the app does and print, on standard output, one line per direct child plus a final line for the path itself, each with the byte count, a tab, and the path. Names that are not valid text must come out exactly as on disk. A large tree can take a while to read, so when standard error is a terminal it should show a one-line live progress indicator that is cleared before the report. Errors need sensible messages and exit codes.

Right now `HLNReportCommand::run` ignores its arguments and always fails with status 2. The sizing machinery already exists for the GUI: `HLNFile::initWithParent` builds a root node, `HLNBackgroundFileSizer::sizeFile` walks it on the sizing thread, and the node reports progress through `sizeSoFar()` and `sizeStatus()`. The command has to drive that same machinery from the command line rather than walk the tree itself. A separate walker would duplicate the sizing rules and drift from what the app shows.

The sizer probably relies on the main event loop for queued calls and UI refresh posts, so I create a `QCoreApplication` with a one-element argc and run `app.exec()` until the root is done. I can't see a simple completion signal to hook, so I use a `QTimer` firing every 10 ms that quits the loop once `root->sizeStatus() == 2`, and on every tenth tick it redraws the progress line. If the root is already finished before the loop starts, I skip `exec()` entirely so I never wait on a loop that nobody will quit.

The progress line needs two things the model can't provide yet: a count of nodes built so far and the folder being read right now. I'll add a relaxed atomic counter bumped in `HLNFile::_make`, exposed as `HLNFile::nodesCreated()`. I'll also add `HLNBackgroundFileSizer::currentFile()`, backed by a `Ref` under its own leaf mutex. The sizing thread sets it when it takes a directory and clears it when the stack runs dry, so it reads null when idle. While I'm in `_pass`, I'll add `setVisitHookForTesting`, which can hold the sizing thread at a chosen node, so tests can pin down visit order and what `currentFile` reports mid-walk.

There are several edge cases. Wrong arity prints a usage line and returns 2. I `lstat` the path up front to give a clear error and exit 1, but I let ENAMETOOLONG through, since the model may still handle paths longer than a single syscall accepts. If `initWithParent` still returns null, I report ENOENT and exit 1. Output goes through `fwrite` so raw name bytes pass untouched, and stdout gets a 64 KiB full buffer. The exit status is 1 if `ferror(stdout)` is set, so a broken pipe or full disk doesn't look like success. Progress is drawn only when stderr is a tty. Control bytes in the path are replaced with '?' so the line stays one line, and the line is cut to one less than the terminal width, or 80 columns when the width can't be read. Children are sorted with `sortChildren()` before printing, and the root line comes last.

Tests should cover the usage and missing-path exit codes. They should check the tab-separated format, with the root last and its total matching the sizer, and confirm a non-UTF-8 name round-trips byte for byte. With stderr redirected, nothing should be written there. On the sizer side, a held visit should leave `currentFile()` pointing at that directory, and it should read null once idle.